When an earlier run of the app ends with an order whose outcome is unknown, that order is not checked again after the user signs in. The app should read such an order back as soon as its account is signed in, including the first sign-in after startup, so the person is not left unsure whether they paid.

Today main installs the folder readers and the cart reader before it reaches AppDelegate. KXStoreSession, though, is built lazily through shared(), and its constructor is where the observers live. The store session now listens for the signed-in notification, the user-info-stored notification and the unpaid-count notification, and it registers the account key and the still-unknown check with KXAccountWrites. If nothing touches the session before the first sign-in, those notifications fire with no one listening. A kept order from an earlier run would then never be settled. So I construct the singleton in main, right after the other installers and before signal watching and the delegate start.

Calling shared() for its side effect is simpler than adding a separate install function. The constructor already does the wiring, and its sign-in observers do nothing when the account key is empty. A test should check that a sign-in posted right after startup leads to a settle of the read-back.